String literals across the codebase are written as QStringLiteral("…"), which makes every SQL statement, bind name and message long and noisy. It often pushes a line past the width limit and forces awkward wrapping. This is worse here because most literals are Chinese SQL and column names. The project should move to the shorter Qt string-literal form consistently, covering the patch-upgrade code, bill numbering, stock movements and the benchmark. The goal is more readable code that is easier to review, with no change in behaviour.

Today the patch-upgrade `run` builds its queries with QStringLiteral. It reads 版本号 and sql语句 from 命令表, filtered by 数据库, and binds the kind. It then reads the stored version from 版本号, finishes that read statement, and finally rewrites the 版本号 table inside a Transaction. The logic is fine; the problem is only verbosity. The same wrapper appears on every SQL string and every bind name. `normalise` is also squeezed onto one line.

I'll add `using namespace Qt::StringLiterals;` at file scope, before `namespace PatchUpgrade`. Then I'll replace each QStringLiteral("…") with u"…"_s. Both produce a QString from a UTF-16 literal, so the bound names and SQL text stay byte-for-byte the same. I'm not switching to QLatin1StringView, because these literals are mostly non-Latin-1 text like 版本号, and QString keeps `bind` and `text` overloads unchanged. The same rewrite applies in the bill-number, stock-movement and benchmark files. Where statements now fit on one line, the formatter collapses them. One case needs care: adjacent concatenated literals such as the stock update/insert SQL. There the `u` prefix on the first piece and `_s` after the last piece cover the joined string, which is legal. I'm also reformatting `normalise` onto multiple lines; that is cosmetic only.

The existing tests should pin this down, since nothing observable should change. These are the version-upgrade path (target version as the max of normalised versions, and the stored version rewritten) and the bill-number and stock paths. If they pass unchanged, the conversion is faithful. I also need to check that the Qt version in use provides Qt::StringLiterals.